The real message boxes let a Yes/No question be dismissed with the Escape key or the window's close button. That is probably read as No, so a stray key on a question like the full data buffer one can throw data away. A Yes/No question should stay open until Yes or No is clicked. A notice should still take Escape or close as OK, and a Yes/No/Cancel question as Cancel. Separately, only the swappable link opener is tested; the real path that hands a link to the desktop's handler for its scheme needs a test too.

Today MessageBoxPrompts::Show builds a plain QMessageBox, runs exec, and maps the clicked standard button to a PromptAnswer. When no button was clicked it falls back to "the answer the box's escape key stands for": OK for a notice, and something else for the other kinds. A QMessageBox with only Yes and No probably picks No as its escape button, so Escape or the title bar's close button ends up as No. For the full-buffer question, No means restarting at one and dropping the results. No answer on that question means "leave it", so the box should only end through one of its two buttons.

The fix belongs in prompts: a small QMessageBox subclass that, when an answer is required, swallows the Cancel key sequence in keyPressEvent and ignores the closeEvent. Show turns that on only for PromptButtons::YesNo. I could drop the escape button or fiddle with setEscapeButton instead. But that leaves the window manager's close button, which goes through closeEvent, so overriding both events is the direct way. Notices and Yes/No/Cancel questions keep their current behaviour. The fallback comment changes to say the default branch is now only reached when the box is ended from outside. The header comment on MessageBoxPrompts should state the rule, and the run tests get a case driving the real full-buffer question with Escape and close.

In this surface test file I add promptsEscapeAndCloseButton as a data-driven test covering the three button sets, each ended by Escape and by close. For Ok both should end with Ok. For YesNoCancel both should end with Cancel. For YesNo the box must still be open afterwards, and a following click on Yes or No must give that answer. The lookup of the visible message box already exists inline in promptsShowTitleButtonsAndAnswer, so I pull it out into a ShownMessageBox helper and use it in both tests.

The edge cases are in the timer callback. After Escape or close the box may already be gone, so I hold it in a QPointer and check it before touching it again. I send Escape through QTest::keyClick on the box's window handle, and close through windowHandle()->close(), which is what the window manager's button does. I call processEvents before checking isVisible. If the box stays open where it should not, or the button to click is missing, I call done(-1) so the test fails instead of hanging in exec. The "shown" flag guards against the callback never finding a box.

For links, linkOpenerIsReplaceable becomes linksGoToTheSchemesHandler. First it drives the real OpenLink with QDesktopServices::setUrlHandler pointed at a tiny recording object, with a Q_INVOKABLE open slot, for the callto and https schemes. That checks both that OpenLink reports success and that each handler got exactly its own link. I unset both handlers before any assertion so a failure cannot leave them installed for later tests. After that the existing part stays: the windows' tests swap the opener through SetLinkOpenerForTesting.

What the tests must pin down: on a Yes/No question, Escape and close change nothing and the box keeps waiting. On the other kinds they keep giving Ok or Cancel. And the real link path reaches the scheme's registered handler unchanged.